In the statement window's report table, money figures in the year columns are left-aligned, while formula columns stand right. Amounts that are computed or typed in year columns should also be right-aligned, so that figures line up and the report reads like a proper statement.

Today showReportRows creates a QTableWidgetItem for every cell and gives it right alignment only when its column is in m_format.formulaColumns. Year columns are not in that set. Amounts there, whether computed or typed in, keep the default left alignment, so the figures do not line up under one another. I want to decide alignment by the cell's content, not only by its column. The project already has Money::parse, so I include data/Money.h and right-align any cell whose text parses as money.

Labels such as account numbers or plain integers could probably also parse as money. So I only treat text that contains a '.' and parses as money as a figure. Formula columns still get right alignment as before. A test should check three things: a year-column cell like "1234.50" comes out right-aligned, a number with no dot stays as it was, and ordinary text stays left-aligned.